When the buffer holds only part of a message, decoding and frame-length detection can read a body length that is still incomplete. "15=2" may be the start of "15=245". The result is a wrong frame size or a premature decode. A length field should count only once its separator has arrived. Until then, the result should be incomplete.

Both `frameLength` and `decode` read the header fields, including the body length, in a try block. They treat a throw as "not enough data". They do not check whether the last field read was actually closed by `FIELD_SEPARATOR`, or whether it simply ran into the end of the buffer. When a stream is cut mid-number, the field parse probably succeeds on the truncated digits. So `tryToInt` turns "2" into a valid length, and `frameLength` reports a size that is too small. `decode` then carries on against that wrong length.

I'll add one small helper in an anonymous namespace. It checks the byte just before the 1-based `position`, which sits at index position − 2. It requires position ≥ 2 and that index to be inside the buffer. Both call sites use it right after the header parse: `frameLength` returns nullopt and `decode` returns DECODE_INCOMPLETE. A shared predicate keeps the two paths consistent. The header comment on `decode` should say that the header runs up to the separator after the body length. Tests should cover a buffer that stops mid-length, one that stops exactly after the digits, and one that also includes the separator.